The skin's field names say too little: the main window's title-bar buttons (close, minimise, skin) and its navigation tabs sit in fields with generic names, even though the notice pop-up has caption buttons of its own. Code that reads the skin cannot tell whose buttons these are. The main window's mouse handling also takes the whole skin when it only needs these two lists. The fields should name their owner, and the mouse handling should receive just the lists it drives.

Right now ApplyMainSkin pushes the close, minimise and skin buttons into skin.captionButtons. AddNavTab uses skin.tabs.size() as the index n and places each tab at n * 80 + 10 with a fixed 76 by 71 box. The painter loops over both fields, and MainWindowMouse is built from the whole MainSkin. The test even lays the same vector out at width 200 and calls it "the pop-up's close button", which shows how the generic name blurs whose buttons these are. I want the struct to say so outright. I will rename the fields to mainCaptionButtons and navTabs, and keep the comment listing close, minimise and skin. This is a rename, not a split. It changes no layout and no loading, so tab positions, caption origins and button boxes stay as they are.

Every reader has to follow the rename: both helpers in this file, the loops in PaintMainWindow, the painter, mouse and skin tests, and the benchmark. MainWindowMouse should take the two vectors instead of the skin, so it no longer depends on the rest of MainSkin. The benchmark call to NoticePopupFrame::Attach also gains an extra argument, and I still need to check what that parameter means before I rely on it. The existing tests should keep checking the same things under the new names: tabs at x 10, 90 and 170, buttons at 581, 554 and 527 after layout at 620, and the hover, press and release states.